The bit-reversal permutation at the start of the small-size FFT path (lengths up to the tabled length) is slower than it needs to be. For each index it looks up the reversed index and compares the two before deciding whether to swap. That comparison's outcome follows no pattern a branch predictor can learn, so the loop pays for mispredictions on every call. Small transforms are called often, so this cost matters. The permutation should produce exactly the same reordering for every tabled length, including length 1 and 2, without a data-dependent test per index.

Today `TwiddleTables` keeps a `reversed` array of `uint16_t`, one entry per index up to `tabledLength`, holding that index with its `tabledBits` bits reversed. For a shorter length n, `fft` works out a shift by halving n down to 1, then for every i from 1 to n−1 it shifts `reversed[i]` right to get j and swaps only if i < j. The swap itself is cheap. The cost is that `i < j` branch, which flips in an irregular way across indices and so defeats prediction.

Since the set of pairs to swap depends only on the length, I can work it out once. For every b from 0 to `tabledBits`, the table build enumerates i in [0, 2^b), computes j by reversing b bits directly, and records (i, j) when i < j into one flat `swaps` vector. A `swapStart` array with `tabledBits + 2` entries marks where each length's pairs begin, and the final slot holds the total size so that `swapStart[b + 1]` is always a valid end. The runtime loop then just walks the pairs for its length and swaps unconditionally. I prefer this to making the comparison branchless, for example with a conditional swap done by select, because that would still touch every index and do wasted work on the roughly half that don't move. Storing j directly also removes the shift.

For edge cases: with b = 0 or 1 there are no pairs, so lengths 1 and 2 do nothing, which matches the old loop. Indices fit in `uint16_t` as before, since the old table already stored values below `tabledLength` in that type. The computation of `bits` in `fft` now counts up until 2^bits ≥ n, which gives log2 n for powers of two. That assumes n is a power of two, which the old halving loop assumed too. Memory grows to about one entry per moved index summed over all lengths, which stays under roughly twice `tabledLength` entries in total.

Nothing else should need to change, though I should check that nothing else reads `reversed`. A test should compare the permuted order against a direct bit-reversal for every tabled power of two, and also check that forward then inverse transforms round-trip at each small size, so any misplaced boundary in `swapStart` shows up.